Opening a large game record file takes far too long. Every record is parsed on one thread through a general-purpose JSON parser, so a document with thousands of games keeps the user waiting. Opening should be much faster on big files and use the machine's processors. Nothing else about opening may change. Records must still reach the caller one by one in file order. A bad record must still stop the opening, and the error must name the first bad record. For a syntax fault, the error must give the same line and column as today.

Today this file turns records into `TRecordBuilder` events in one way only: `Feed` walks a fully built nlohmann `json` value. The builder checks each field as its event arrives. Each record is probably parsed into such a value first, or read through nlohmann's own SAX on a single thread, before its events reach the builder. That parser is the slow part. The record file already splits the document into per-record spans, so the records can be read independently. I will add an entry point, `RecordFromText`, that takes one record's text and returns the record, or the reason it fails, plus the offset where the text stops being JSON. The reader can then hand records to worker threads.

For speed I will parse each record with simdjson's DOM parser and walk the resulting elements with `FeedElement`. It produces the same event sequence the nlohmann SAX would: objects, keys, arrays, strings, and int64, uint64 or double numbers mapped to `Integer`, `Unsigned` and `Float`, and bools and nulls. One `Key` string is reused for every member name. The builder itself stays the single place where fields are checked, so a record read through either parser gets the same verdict. The parser is `thread_local`, because several threads call this at once and a simdjson parser is not shareable.

A full simdjson path alone is not enough. When simdjson refuses a text, its error code does not say where the fault is, and the error message must name a line and column. It may also refuse some texts that are valid JSON, such as integers too large for 64 bits, which nlohmann accepts. So on any simdjson failure I re-read the text through `json::sax_parse` with an adapter, `TRecordEvents`, that forwards the events to a fresh pass of the same builder. Sound texts, the common case, never pay for the slow parser. Damaged texts get nlohmann's exact position. Its `parse_error` position points one past the offending byte, so I subtract one and clamp at zero. `binary` cannot occur in text, so it maps to `Null`. If nlohmann parses the text but the builder rejects it, `SyntaxAt` stays at -1 and the error is the builder's reason. If the builder gives no reason, the error falls back to "a game record is damaged: it is not a whole record". A real syntax fault gives "it is not JSON", and the caller turns the offset into a line and column.

On the reading side, `ReadRecords` works through blocks of 1024 spans. It splits each block into at most four shares, counting the calling thread, with about 64 records per share at minimum, and joins the helpers before delivering anything. It then walks the results in index order, so `OnRecord` runs only on the calling thread and the first failing index is the one reported, whichever thread hit it first. If a thread cannot be started, that share is read on the calling thread. The header gets the declaration and `<string_view>`, and the build must link simdjson.

One edge case needs care. The builder needs no reset for the fallback, because the fallback path is taken solely when simdjson refused to parse, before any events were fed. A simdjson success followed by a builder failure returns directly without re-parsing.

The test should write a document of 2500 random records, enough to span several blocks and threads. It should check that all of them arrive in order and that random access such as `Read(2222)` still works. It should then damage record 1301 with an out-of-range field and expect "запись игры 1301 повреждена: ". Finally it should damage record 2401 with a trailing comma and expect exactly "запись игры 2401 не является JSON (строка 2402, столбец 14)", which pins the offset arithmetic.